When the target folder exists but refuses new files (for example, no write permission), the folder lock reports its own error about the lock file. That hides the write's clearer error for the same cause. The lock should complain only when something actually occupies the lock file's place, such as a folder or a link.

`FolderLock`'s constructor opens the lock file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. When that fails, it treats only `ERROR_PATH_NOT_FOUND` as the write's business. Every other error becomes `trouble_`. A folder that exists but won't accept a new file gets charged to the lock, even though the write will hit and report the same problem. Listing error codes doesn't scale; access denial and other refusals come in several codes. The real question is whether anything sits at the lock file's path. If `GetFileAttributesA` on `folder + "/" + name` finds something, the failure belongs to the lock. If not, the folder is missing or refusing, and the write should say so.

The error text has to be captured with `LastErrorText()` before that probe, because `GetFileAttributesA` resets the last error. Tests should cover four cases. A missing folder and a read-only folder should leave `trouble_` empty. A directory, or a link, created under the lock file's name should set it. Callers that read `trouble_` probably need a look too.